Resource lookups in the device layer and its tests still name resource types with bare numbers (2 for bitmaps, and 3, 4, 5, 6 and 14 elsewhere) instead of the platform's resource-type names. The hand-written platform headers also declare things that neither the program nor the emulated device uses, such as EnableWindow, a few typedefs and some display flags. That makes the headers harder to trust as a description of what is actually relied on. I want the headers cut down to what the program and device really use, with every lookup written in the platform's own names. Behaviour must stay the same.

Today LoadBitmapW finds a bitmap with ResId::fromOrdinal(2) as the type. The resource parser uses private constants for icon, string and group-icon types, and the tests pass raw ordinals to resourceData. The values are right, but nothing connects them to RT_BITMAP and the other names that programs use. I want each of these to use ResId::fromPointer with the RT_ constant. That relies on fromPointer turning an integer resource into the same ordinal fromOrdinal gives, which it probably already does, since LoadBitmapW passes the caller's name through it. The bitmap, icon, string, menu and dialog tests then pin down that the lookups still find the same entries. The parser's local set-font constant goes the same way, replaced by DS_SETFONT.

The other half is trimming. EnableWindow is a wrapper around wm().enable that the program never calls, so it goes, along with its declaration in windows.h, which I still need to check. ULONG, INT, LPCVOID, kfLandscape and kfPalette go for the same reason. Whether wm().enable itself has other callers still needs a look. I would rather have a test that checks every declaration in the headers is used than keep culling by hand. The header comments then describe what the program and the device use.

Some constants stay because the device depends on them, and that should be stated in code. The device delivers its keys as WM_KEYDOWN, or WM_SYSKEYDOWN for F10, with the kdev::Key value as wParam. So each Key must equal its virtual-key code. A static_assert next to the message functions covers Return, Escape, Tab, Space, the four arrows and F10. It puts the VK_ names to real use and turns any drift in the enum into a build failure instead of a wrong key at run time.